The kind of database behind a connection is decided in several places today. Each place compares strings like "PG_SQL" or "SQLITE", and they do not all work from the same facts. Some read the program-wide DBType, some re-derive the kind from the provider name. Session wait limits, the SQL for the server's current time, the date quote and query choices such as staff-coupon filtering should all come from one determination made when a connection opens. Each connection should then carry its own kind, so two connections to different servers cannot disagree with their own settings.

Right now `Connection::open` calls the free function `databaseKind` with the provider name and the raw connection string. It then passes the resulting type string to `limitWaits`, which asks the static `Connection::sessionLimitStatements(dbType)` for the SQL to run. That function branches on "PG_SQL", "SQLITE", "MS_SQL" and "SQL_DB" literals. Separately, `setDatabaseKind` calls `databaseKind` again to fill `globals().DBType`, `DBNow` and `DateQuote`. The coupon query code reads `globals().DBType` to decide whether to upper-case PAY_CODE. So the kind is derived twice, and the query code uses a global rather than the connection it runs on.

I want a `Dialect` value object that knows its name, its now expression, its date quote, its session limit statements and whether it indexes expressions. `Connection` will compute it once in `open`, store it as `kind`, and expose it through `dialect()`. I would rather not keep the string type and add helper predicates, because that keeps the literal comparisons scattered. With the value object, `setDatabaseKind` becomes a reader of `dialect()`, and the coupon SQL builders take the dialect of `cnt` instead of the global.

Two details need care. I pass `withoutPassword(connectionString)` to `Dialect::of`. The old detection found "PostgreSQL" only at a position after the first character, and `Dialect::of` must keep that and the seven-letter provider prefix order, including MSDASQL mapping to PostgreSQL. `close` must reset `kind` to a default Dialect, the Other kind the header describes for a closed connection, so a closed connection does not report the previous server. The `db/connection.h` include drops out because `dbclient.h` pulls in the dialect.

Tests should cover:
- each provider and string combination mapping to the same name, now and quote as before;
- the session limit statements matching the old per-kind values built from `kLockWaitSeconds` and `kStatementSeconds`;
- `dialect()` reading Other after `close`.